The meteorite shower code takes the whole Play object, and that ties it to the play header. Because of this, a benchmark or test cannot drive showers without building a full Play. The shower stepping and spawning should take only the state they actually use. The explosion ticking has the same problem and should be fixed the same way.

Right now stepMeteorites and spawnMeteorShower take a Play& only to reach a few fields. They need the screen for FieldPitch and FieldPixels, random for the three randomRange draws, settings for meteoriteTime and meteoriteValue, and match.time for showerDue. The header forward-declares Play, and the source includes play/play.h. So every caller needs a Play, and the benchmark passes a Game for it. I'll pass Screen, Random, Settings and the time as int32_t, and pass the pitch to spawnMeteorShower, so the header only needs screen, random and settings. I could pass a small context struct instead, but explicit parameters show exactly what each function reads.

The behaviour has to stay identical. The draws keep the column, row, speed order. The period is still clamped to at least 1 and time 0 never triggers a shower. tickExplosion gets the same treatment, with explosion type, Players, DirectionTables and Screen as parameters. The benchmark calls need updating. A test should check that seeded showers spawn the same meteors and trigger on non-zero multiples of METEORITE TIME.